The button editor has been reworked so that a save rewrites only the edited row's entry, leaves the rest of the button data file byte for byte, and writes nothing when there is no edit. Nobody knows how this behaves on a large plkpadbtn.js, where the page's own script surrounds the button block. We need a benchmark that builds a file of several megabytes (about 10 by default, size adjustable) and reports how long opening, checking, reading and saving take. It should also report peak memory as a multiple of the file size, so regressions in either show up.

The existing buttoneditor bench only times opening and saving a small file through MedianMs and Report. That says nothing about scale. The reading path now runs the engine's syntax check and then scans the whole text to find the declared arrays and record where each row's entry starts and ends. Saving now splices in only the edited row's text, and writes nothing at all when there is no edit. Each of these walks the full file, and each may hold extra copies of it as QString and QByteArray. A real page can carry a lot of script around the block, so I want timings and a memory figure at that size.

I'll generate the surrounding text, not ship a fixture. The dense shape repeats a small block: a comment with Japanese in it, a function that reads ctrlbtndata and concatenates strings, and an array literal mixing numbers, quotes of both kinds and a nested array. This is the token-heavy case for the scanner. Because cost may depend on token density rather than byte count, a second shape made of long comments and plain string variables gives the contrast. Environment variables pick the size in MB and the shape, so I don't have to recompile to try other sizes. The block itself is the marker line, the default button data and the marker again, appended after the head and encoded as UTF-8. I clear the head string afterwards so its memory is not counted against the code I'm measuring.

For memory I read VmHWM from /proc/self/status and convert it to MB. Where the file can't be opened the helper returns 0, so the figure is only meaningful on Linux. That is acceptable for a bench, but it should not be mistaken for a real zero. VmHWM is a high-water mark and only grows, so I order the work from the smaller expected peak to the larger. First I time the format functions alone: the syntax check on the whole script, ReadFile, and a read followed by Save with one field changed. I print that peak against a baseline taken just before. Then I write the file into a QTemporaryDir, point PageSet at it along with a trivial top page, and create the editor and the preview window, so the reload after a save has a target. Only then do I take a second baseline and time load, store-and-save, and save-without-edit. Because the mark is process-wide, anything that ran earlier inflates it, so the comment tells the reader to run this bench on its own.

One edge case is that store-and-save repeated with the same value would, after the first run, fall into the no-write path and measure the wrong thing. So each run toggles the id field between 5 and 6, which guarantees a real edit every time. The separate save-without-edit figure then isolates the cost of deciding nothing changed.

Besides the bench body, the file needs includes for QFile and the syntax check header. The editor is deleted at the end, as the existing bench already does. The helper goes in an anonymous namespace so it stays local to this file.

This is a measurement, not a test, so it asserts nothing. The byte-exact guarantees belong in the unit tests: that only the edited row changes, and that a save with no edit leaves the file's time alone and creates no temporary file. The bench's job is to print the file size, the medians, and the peak as a multiple of the file, so the numbers can be compared over time.